Reelcraft writes Reelcraft.ini, the temporary AVI, pasted Images/ and extracted Samples/ into the program folder. When the program is installed in a read-only location, such as a system install directory, those writes fail. The read-only parts (AnimHelp/) should still come from the install folder, but everything the program writes should go to a separate writable data folder. Existing callers that pass only one folder must keep working as before.

Today CReelcraftFrame keeps a single programFolder_ and uses it for everything. CreateAviTo passes it to CreateAnimation, which probably uses it for nvtemp.avi. ExtractFrom sends extracted images to programFolder_ / kSamplesFolderName. Paste creates programFolder_ / "Images" and saves clipboard bitmaps there. SettingsFile falls back to programFolder_ / "Reelcraft.ini". All of these are writes, so they break when the install folder is read-only. I'm adding a second constructor that takes a dataFolder, and keeping the one-argument constructor as a delegate that passes the same path for both. That way nothing changes for existing callers. The editor and the project manager are getting the same split.

Only the writing paths move to dataFolder_. AnimHelp/ stays under programFolder_ because it is read-only content that ships with the program. Paste already calls create_directories on its folder. Whether CreateAnimation and ExtractImages create their targets inside a fresh data folder still needs a look. A test should build the frame with two distinct folders, then check that a paste lands in dataFolder/Images and that the settings file resolves under dataFolder. It should also check that the single-argument form behaves exactly as before.